Filter rules can carry Message, PlayIcon and Voice actions, but when a receive stores a matching letter, nothing happens. No notice names the letter, the tray icon does not change, and no sound plays. The desktop only learns who a new letter is from. It never learns the subject, and it never learns what the rules asked for. Users who set up a rule to be alerted about urgent mail get no alert. After a receive ends, the rule's letters should be listed with their subject and sender, the icon should signal when asked, and each requested sound should play.

Right now `SenderOf` cuts the header block off at the first blank line. From the From header it takes the decoded name, or the address when there is no name. `StoreFetched` passes that string to `listener_.LetterArrived` in two places. One is when a rule moved the letter into another box. The other is when a letter newly lands in the receive box, when `match.received` is unset. The decision for the letter is already in `decision_`, but only its move and copy targets are used. The Message, PlayIcon and Voice results go nowhere, so the desktop cannot act on them.

I plan to widen what the listener hears rather than add a second callback. `LetterArrived` will take a small struct holding the sender, the subject, and the three rule results. `ArrivedOf` builds it from the same header slice and `decision_`, so both call sites stay a single call. A separate listener method for rule signals would repeat the sender lookup and could fall out of step with the arrival notice. `LetterListener`'s default, the test `RecordingListener`, and `Desktop::LetterArrived` all need the new signature. The desktop should pass the rule data to the notice even when the user has switched the new-mail notice off for that box. After that, `RaiseMailIndicator` sets the tray state when the icon was asked for and plays each voice. Playing can fail where sound is unsupported, so that failure should be logged once and not shown in a dialog.

Edge cases: a letter with no Subject needs a readable placeholder in the list. A long run of rule letters should be capped with an "and N more" line. Repeated voices should probably play only once. Tests should check two things. First, a receive reports subject, sender and the requested signals only for letters whose rules asked, including one moved to another box. Second, the notice text for both the normal case and the switched-off case.